The in-use check for a database file only looks at our own marker, so a file that another program has open through the database engine without that marker looks free and can be copied or upgraded while it is being read or written. Opening a file can also fail outright when another process is running its in-use check on it at that exact moment. The check should report a file as busy whenever anyone is using it through the engine, and a brief check from elsewhere should not make opening fail.

Right now IsFileFree opens the file and tests a single marker byte from InUseLock. With write access it tries to take an open-file-description write lock on that byte. Read-only, it asks F_OFD_GETLK whether anyone holds the byte. Only our own sessions take that marker, in HoldFileOpen as a read lock. A program that opens the file directly through the engine never touches the byte, so its use goes unnoticed. The tests are getting raw query and exec helpers that act as such a program.

The engine itself locks a byte range while a connection reads or writes. I add an EngineLocked check that asks, with F_OFD_GETLK, whether a write lock on 512 bytes starting at offset 0x40000000 would conflict with anything. If the query fails or the answer is anything but F_UNLCK, I treat the file as in use. Failing closed is the right way to err when the next step could be a copy or an upgrade. Both branches of IsFileFree run this test after the marker test. I only query the range and never lock it, so I cannot disturb a live engine connection. Whether our own process's engine locks show up as conflicts under an OFD query still needs a look. Such locks would make our own open file look busy, which is probably the intended answer anyway.

The second problem comes from the write path of IsFileFree, which briefly holds a write lock on the marker byte. If HoldFileOpen tries to take its read lock during that window, it gets EAGAIN or EACCES and gives up. Opening without the marker is not an option, because the other process would then judge the file free. So I retry instead: sleep 1 ms and try again, for at most 200 retries. Any other errno still fails at once and closes the descriptor. I rebuild the flock struct before each attempt. That needs errno.h, and this_thread and chrono must be available here, which still needs a check.

Tests should pin down three things. A file held open by a raw engine transaction must be reported as not free. A file with no user at all must still be reported as free, both with write access and read-only. HoldFileOpen must succeed while a concurrent free-check is briefly holding the marker byte.